The soak test that plays randomly over every screen does not reliably reach every screen in a short run. The menu picks its items purely at random, so a brief run can skip How to play, Options or Credits entirely. Each restart after Exit also continues from the same place, always using the same pictures and tiles. Play sessions run long before the player quits back to the menu. The test should cover every menu screen early, visit varied parts of the level set across restarts, and return to the menu more often.

Today the bot in the soak test chooses a menu target from a weighted discrete_distribution over New game, Continue, How to play, Options, Credits and Exit, with weights 15, 35, 15, 20, 13, 2. Nothing makes sure a rarely weighted item comes up early, so short runs can miss whole screens. In play(), a session lasts pick(50, 400) actions before the bot presses 'q', which keeps it in a level for a long time and means few trips back through the menu. When Exit ends the game, the loop stops the driver and starts it again, but the continue state is the same every time, so "Continue" always reopens the same level.

I am adding a tours counter. The first five menu visits follow a fixed order: Continue, Options, How to play, Credits, New game. After that the bot falls back to random picks. Exit is left out of the tour, so the opening pass covers every screen without ending the game. I shift weight from Credits to Exit (11 and 4) so restarts, and the new continue positions, come up more often. I considered just flattening the weights, but that still gives no guarantee for a short run, and a deterministic tour does. I am also shortening play to pick(30, 300) so the menu comes round more often.

On each restart, before start(), I write cont.tll with 1 + (starts * 37) % 80. That keeps the value in the range 1 to 80 and spreads it across the set. This assumes the set has at least 80 levels and that the file holds a plain level number, which still needs a check against how the game reads cont.tll. The test should still pass its soundness and no-growth checks with these changes.